Several dialogs each handle Return, Enter, Escape and sometimes Tab in their own way. One uses keyPressEvent plus an event filter on each edit, one calls SwallowDialogKeys, and another has a switch inside its own eventFilter. The rule is meant to be the same everywhere: these keys commit a typed value by pulling focus back to the dialog, and they never close it. The limiter/system dialog should follow that shared rule without hand-installing filters on particular edits. Tab should keep moving focus normally there, and only the close box should end the dialog.

Today CCurSYSDlg overrides keyPressEvent so that Return, Enter and Escape call setFocus() and accept the event instead of reaching QDialog, which would close the dialog. It also overrides eventFilter and installs itself on every row edit in m_edits and on m_edtNoiseGate. When one of those keys is pressed there, focus comes back to the dialog and the key still goes on to the edit. Only widgets someone remembered to register get this treatment. The combo boxes in m_modeLists and m_releaseLists, for example, were never registered.

The same idea is written out separately in COutRoute_Dlg's eventFilter switch and in CPhaseSettingDlg's SwallowDialogKeys call. I want one filter object that the dialog creates and installs across its children. It takes a setting for Tab, because the output-route strip wants Tab to take focus while this dialog wants Tab to pass. I am creating it at the end of CreateControls, after every edit, spin and combo exists, so installing on children reaches all of them. I am using Tab::Passes here to keep the current behaviour, where Tab was never intercepted. With the filter in place I can delete the keyPressEvent and eventFilter overrides, their declarations in the header, the two installEventFilter(this) calls and the QKeyEvent include. The filter is parented to the dialog, so it is cleaned up along with it.

One difference needs checking. The old filter let the key go on to the edit after moving focus, and I need to confirm what DialogKeyFilter does with the event it catches. A commit on Return probably comes from the focus-out either way. Escape reaching QDialog directly, with no child focused, still has to be kept from closing the dialog, so I need to confirm the filter also covers the dialog itself or that something else stops reject. Widgets created after CreateControls would not be covered, and I should look for any of those.

A test should show that Return, Enter and Escape in a limiter edit, in the noise-gate edit and in a combo leave the dialog open and move focus to it, and that the typed value is committed. Tab should still move between controls, and the close box should still close the dialog.